The request class that fetches the repeat-post list builds its form POST by hand. It sets the timeouts, URL, body, method and content type itself, and it picks the URL from a bare numeric index into the URL table. It also builds the callback record by hand and repeats the usual checks for a "data" object and for array entries being objects. The same boilerplate appears in other request classes. Please move this class onto the shared base-class helpers so it behaves exactly as before. The goal is that the request plumbing lives in one place and no longer depends on magic URL indices.

Today Webapi_getRepeatPost::GetRequestPara reads MiscUtil::instance(), sets ordinary timeouts, and takes misc->urls[kUrlIndex] as the URL (or an empty QByteArray when there is no MiscUtil). It puts the token/userid form pair into postData, sets POST, and clears contentType. OnResponse fills a TDataCallback_tag with REQ_GET_REPEAT_POST and the status, then calls the callback if one is set. ParseResponse throws ParseError when envelope.data is not an object or when a "detail" element is not an object. Nothing about this is specific to the repeat list, and getADV and GetChatLogs repeat the same shape.

Webapi_base_New now has FormPost(ServiceUrl, body), which does exactly those request steps through util->requestUrl(slot). It also has Deliver(type, status, fill), which builds the callback record and calls the callback when one is set. I route this class through them. The slot is ServiceUrl::GetRepeatUploadStatus, which replaces index 16. I need to confirm that requestUrl maps that slot to the same entry urls[16] used to. Otherwise the request silently goes somewhere else. Once the index is gone, the MiscUtil include and kUrlIndex can go too. kAddTimeLength stays.

For parsing I use DataObject(envelope, "repeat list") and ObjectsOf(elements, "repeat list"). I don't write another local helper, because those two exist so every class fails the same way. The ParseError message text changes to whatever the helpers produce, and I need to check that nothing matches on the old strings. That seems unlikely, since the base class turns any thrown error into ERR_PARSE_REPLY. The explicit check that "detail" is an array stays inline, and so do the rule that every element counts regardless of "count" and building into a fresh list first. That keeps the early-return and replace-at-end behaviour unchanged.

A test should pin down four things. The request carries the expected URL for the slot, the exact "token=…&userid=…" body, the POST method and an empty content type. A non-zero envelope status comes back unchanged and leaves the list alone. A non-object "data" or a non-object entry ends up as ERR_PARSE_REPLY with the list unchanged. And the callback receives REQ_GET_REPEAT_POST with the status code, with nothing else filled in.